When a sensor drops out during a run and the run is then paused, the reconnect logic still tries to reach it. If it comes back while paused, its stream starts while every other sensor is paused. The continue request toggles the stream state, so that sensor is then paused while the rest resume. A lost sensor should not be tried while paused; it should be found again after the continue.

SlotReconnector::tick walks the link slots and skips a slot that is off, not yet due, or whose run is not running, meaning TheRunState().runFlag is not 1. A paused run still has runFlag at 1, so a due slot gets tryToConnect even during a pause. A successful try starts that sensor's stream. The continue request is a toggle, so it then pauses the one sensor that was streaming and resumes the others. The sensor ends up out of step until the next pause.

The simplest fix is to also skip the slot when TheRunState().pauseFlag is 1. The watch keeps its due time, so a try that falls due during the pause fires on the first tick after the continue. I could instead connect during the pause and leave the new stream paused, but that means reaching into the stream setup and knowing the toggle's state. Waiting is cleaner, and nobody needs data from a paused run. The header comment on the reconnect behaviour should say that a due try waits for the continue.

The test runs a TCP sensor simulator with a counter signal and takes it down once samples arrive. It waits for the slot to go inactive, then pauses and brings the simulator back. After a couple of seconds it checks that the slot is still inactive, then continues. It waits for new samples and stops. The output must still be consecutive counter rows, and in the event file " run continue" must come before the "reconnected" line.